When the service swaps names between synced folders, or passes them round a ring of folders, each pulled folder move or rename finds its new place held by another folder that the same pull moves away. Each waits for the other until its tries run out. Files already get out of this deadlock, and folders should too, so that such pulls finish instead of stalling.

The header already declares MoveLeavingFileAside for files. The file at target, named by no pending upload and whose queued change starts a ring back to source, moves to a free copy name and goes on from there. Folders get nothing like it. DownSyncMoveFolderOp::FindSourceAndTarget runs its wait checks (WaitForChangeAtNewPlace, WaitForFolderThatLeftHere, WaitForFileMovedWithin) and then returns success. When the target directory belongs to a folder in a ring, each folder's move waits on the other, and they deadlock until the retries are spent.

I'll declare MoveLeavingFolderAside with the same contract as the file version. It returns true when it moved, and the rows of everything inside the folder move with it. The folder op calls it only when the target is a directory. Letting the folder merge into the occupant's contents would be wrong, so stepping aside is the choice. The header comment needs to cover folders as well as files.

Edge cases: the folder at target is named by a user change still to go up, and then it must stay put. A chain of changes that does not come back to source is left to run in order. Tests should cover a two-folder swap, a three-folder ring, and an open chain, and should check that child rows follow the moved folder.